Each vector store extension module (chroma, pgvector, qdrant, weaviate, pinecone, milvus) keeps its client-manager class as a raw pointer whose reference is deliberately leaked "for the process". That reference is never tied to the module that made it. Nothing reports clearly if it is used before the module body runs, and nothing tidies it up at interpreter teardown. I want every backend to hold its manager class the same managed way, with predictable behaviour at finalization.

Today each module body calls `db::make_manager(...)` and then `.release().ptr()`, parking a strong reference in a `PyObject* g_manager` that starts as `nullptr` and is never cleared. The store constructors, and `get_pool` in pgvector, then do `nb::handle(g_manager)()`. If that runs while the pointer is still null, it fails with no message about what was missing or which module it belongs to. The leaked reference also outlives any notion of the module's lifetime. Swapping the raw pointer for a plain global `nb::object` looks tempting, but its destructor would probably run during static destruction after Python has finalized, which is worse than the leak.

So I'll add a small holder in runtime and construct it with the owning module's dotted name, for example "korvex.infrastructure.vector_stores.chroma". The name is probably there for diagnostics and for ownership keyed to that module. The module body passes the manager with `.ptr()` rather than `.release()`, so the holder takes its own reference. Call sites use `g_manager.get()`. The same edit repeats across all six backends, and each file includes `runtime/class_ref.hpp`. The holder still needs a look at two edge cases: what `get()` does before `set()`, and what a second `set()` does if the module body runs again. Tests should import each module and construct a store, so the manager's `get` is reached. They should also check that interpreter shutdown after use exits cleanly.